Each test program for the editor, recovery and progress suites keeps its own copies of the file-reading and file-writing helpers. It also keeps its own temp-folder and environment-variable bookkeeping and its own alias for the simulated full disk. These copies drift apart, and the cleanup code is easy to get wrong. The tests should all use one shared set of these test-file helpers, under the same names everywhere.

Today the editor test header defines inline ReadFile and WriteBytes over binary streams, and it aliases levelworld::FullDisk as DiskLimit. Its TemporaryHome builds a pid-named folder, saves and restores three XDG variables by hand, and removes the folder in its destructor. The recovery tests set XDG_STATE_HOME with a lambda and an atexit cleanup. The progress test calls the same ReadFile, WriteBytes and DiskLimit names. I am moving all of this onto the shared testfiles utilities: TemporaryFolder and ScopedEnv handle creation, restoring the environment and removal, and ReadText, WriteText and FullDisk come in through using-declarations in the editor header. This is better than keeping the aliases, because those would just hide the shared names.

In this file the change is only a rename at the call sites: the damaged-file write, the before and after reads, and the full-disk scope. The NUL byte in the damaged header is written from a std::string built with an explicit length of 32, so the helper has to write the whole string, embedded NUL included. The damaged recovery file in the other suite has zeros and 0xff bytes too. So I need to confirm that WriteText and ReadText are byte-exact and do not translate anything, or these assertions lose their meaning. FullDisk(before.size()) must still cap writes at that size. The test should still show that the old file is unchanged and that no ".new" file is left behind.